The test Xvfb can only be started directly, so we cannot reproduce a server that sits in a container and sees none of the program's System V memory. Tests should be able to start the server through a launcher command whose words come before Xvfb's. That way the shared-memory fallback paths can be exercised.

Right now the XServer constructor builds argv with kXvfb as the first word. It then adds -displayfd with the pipe's write end, the screen spec, -nolisten tcp and -noreset, and appends the caller's extraArguments. ChildProcess runs that argv. Nothing can go before Xvfb, so a test cannot wrap it in a namespace tool to give the server its own IPC view. That is exactly the case the reworked SharedMemoryStage has to detect and fall back from.

I'll add a launcher vector as a last parameter defaulting to empty, so existing callers keep working. Its words start the argv and Xvfb's own words follow unchanged. The launcher must end by running Xvfb in its own process. The fd passed through -displayfd has to reach Xvfb, and killing the child must kill the server, so a forking wrapper would break both. I'll state that contract in the header. ViewerSession needs to pass the launcher through. A test should check that a server started this way still reports its display and accepts connections.